Two behaviours of the worker pool need to become predictable. First, creating a pool does not bring its worker threads up: they only start when the first batch of work arrives. That first batch pays the startup cost, and right after creation fewer threads are running than the pool was sized for. All workers should be running once creation returns, and creation must not hang if some never arrive. Second, when one body in a batch throws, which other bodies still run depends on thread timing. Each run should go on to its end regardless. The reported exception must stay the one from the lowest failing index.

Right now `Job::run_range` checks `first_fault` with a relaxed load before each body and breaks once `i` is above the lowest index known to have thrown. The batch fails either way, and the exception carried back is still the lowest one. But which bodies actually execute depends on when one thread's fault becomes visible to another. I'll drop that early exit. A throw then ends only its own run, and every other run continues to its end and reports its own fault, if it has one. Picking the lowest index among those faults doesn't change, so the reported exception is the same. I'll rewrite the comment above `run_range` to say this.

For startup, the `WorkerPool::Impl` constructor calls `try_starting_threads(threads)` and `arena.initialize()`, and TBB still only wakes workers when tasks show up. I'll add a step right after `initialize` that enqueues one task per worker into the arena. Each task counts itself in, then yields until all `threads` tasks have arrived, which keeps one task from being run by a worker that is already up while the others never start. TBB wakes one worker per queued task. The constructor waits on a condition variable until every task has finished.

Waiting on the main thread alone isn't enough, because the arena may not be able to field that many workers. So each task stops spinning after a fixed deadline (ten seconds) and finishes anyway. Creation is then slow in that case, but it never deadlocks. The shared state is held through a `shared_ptr`, since the last task can still be leaving its `lock_guard` after the constructor has woken and returned. A `happens_before`/`happens_after` pair on a tag field gives the sanitizer the handover edge, following the pattern `run_range` already uses. With `threads` of zero nothing is enqueued and the wait predicate holds immediately. I also need to include `<chrono>`. Whether the arena's thread count counts the calling thread should get a check, because that decides whether all tasks can really run at once.

Tests should check three things. All worker threads should exist straight after pool creation. A batch with several throwing bodies should still report the lowest failing index's exception. Bodies past the first fault but in other runs should now execute.